Every command behind a main-window action is a member function of TMainForm and reaches the active document, its image, selection and status bar straight through the form. So no command can run or be tested without the whole main window, and the form keeps growing with each one. Commands should be free functions that get what they need from a narrow context. The action table should still declare each one by name.

Today an ActionRow carries a pointer to a TMainForm member, `run`, and the form's commands call ActiveChild(), read doc->ImageEnView1 for the bitmap and selection, and call SetStatusText or ProgressBar1 themselves. That ties every command to TMainForm's internals, including statistics, view synchronisation, declared operations and the effects dialog. I want each command as `void (*)(CommandContext&)` in a `commands` namespace, declared in Commands.h. It would reach the main window, active document, image, selection, change, status and progress through CommandContext. A member pointer to a context-free function would still force callers to hold a TMainForm, so a plain function pointer is the cleaner slot in the row. It should be filled in from the row's name the same way `member` is, probably by the VIREO_COMMAND macro, while VIREO_ACTION rows leave it null.

The enabling rule changes a little. A row with neither a command nor an operation stays disabled, and the header comments should say so. I move `command` up beside `member`, since both come from the name. The code that builds the table and connects triggers has to call the command with a context instead of `(main.*run)()`, and that still needs a look. RunDeclaredOperation also becomes a free function taking the context and the row. A test should check that a VIREO_COMMAND row gets its function and that a row with neither stays disabled. It should also run a command such as ImageStatistics against a context with no document and confirm it returns quietly.